Today nothing outside an application can reach one of its handlers: the application publishes no endpoint at all. A program wants to let other programs address a chosen handler under its signature and ask what output formats it offers, such as an image catalogue listing each record's index, name and MIME type. Once the application starts shutting down, that access should stop.

BApplication's Private struct holds only the event loop and the quitBeforeRun flag, so the application has nowhere to keep an outward-facing endpoint. I want a single BApplication::PublishMessageTarget(handler, formats) call that lazily creates a BMessageEndpoint named with fSignature, points it at the handler, installs the format lister, and returns whatever Publish() reports. Creating it lazily means applications that never publish pay nothing. Calling it again reuses the same endpoint and just retargets it, so there is never a second endpoint under the same signature. The endpoint is owned by a unique_ptr in Private rather than being a global or left to the caller, so its lifetime is tied to the application.

In the destructor I reset the endpoint first, before the still-open windows are torn down. That way no outside request reaches a handler that is in the middle of being destroyed. On the caller's side, the catalogue's list_output_formats returns an empty list once the main window has freed its records, so late queries still get a well-defined answer. Tests should check that publishing returns Publish()'s status, that a second call retargets the existing endpoint, and that after destruction the signature can no longer be reached.